Feeding a file to the frame parser is slower than it needs to be. Every chunk the feed loop hands to the parser costs its own read from the file, and on top of that it is copied into the loop's buffer. On large recordings this means a great many small system calls. The wanted outcome is that a file-backed input is read in much larger pieces and served to the parser chunk by chunk from memory. End-of-file, shrink, error reporting and rewind must behave exactly as they do now. Other input kinds must keep working without changes.

Today the `Feed` loop in the feed namespace calls `input.Read(buffer.data(), buffer.size())` once per chunk of `kChunkSize`. It passes `buffer.data()` to `parser.InputData`. For `CFileReader` each of those calls goes straight to the file, so the number of system calls grows with the file size divided by the chunk size. The parser only needs a pointer and a length; it does not need the bytes in the loop's own vector.

I want the reader to hand out a pointer into memory it already owns, not to fill the caller's buffer. The obvious alternative is to raise `kChunkSize`. That does cut the calls, but it also changes how much the parser sees per step and how often progress and refusal are checked, and I would rather keep that the same. So I am adding `Next` to `IInputReader`, with a default that reads into the scratch buffer and points at it. Other readers then stay correct without changes. `CFileReader` overrides it with a lazily allocated 256 KiB read-ahead filled through its existing `Read`. That keeps the byte count and the shrink and error detection in one place. Each `Next` hands out at most `nLen` bytes of what remains and advances the position.

There are a few edge cases. When the read-ahead is drained and `Read` returns 0, `Next` must return 0 and still set `*ppData` (to the scratch buffer). The loop then asks `Failed()` and `Shrunk()` exactly as before, because those flags come from `Read`. `Rewind` must discard the buffered bytes, so I reset both the position and the length there. Otherwise stale data would be served after seeking back. The returned pointer is only valid until the next call. The parser probably copies or consumes the data within `InputData`, but I need to check that it keeps no pointer past that call.

Tests should pin a few things down. A file larger than the read-ahead must feed byte-for-byte the same stream as before, including the chunk boundaries the parser sees. A rewind partway through must restart from offset 0. A file that shrinks during the feed must still end with `Shrunk`. A read error must still give `ReadError`. A reader that does not override `Next` must behave as it did.